A label with BiDiMode set to right-to-left, such as the main window's "Services :" in a Latin font, now renders its text reversed, roughly ": Services" with the colon first. On Windows, right-to-left reading only takes effect with a Hebrew or Arabic font, so these labels read left to right there. Only the alignment is mirrored. Labels should match what Windows shows.

Right now TLabel treats bdRightToLeft as two things: it mirrors the alignment, and it lays the caption out right to left. bdRightToLeftNoAlign only does the right-to-left reading. Windows' DrawText does apply DT_RTLREADING, but it only reorders text when the font's character set is Hebrew or Arabic. Every label in the console uses a Latin font, so on Windows they read left to right. I'll keep EffectiveAlignment as it is, because the mirroring is real. I'll add a ReadsRightToLeft query that requires both a right-to-left BiDiMode (bdRightToLeft, bdRightToLeftNoAlign or bdRightToLeftReadingOnly) and a HEBREW_CHARSET or ARABIC_CHARSET font. DEFAULT_CHARSET has to count as not right-to-left, since the system charset here is Turkish. The painting code should ask this query instead of testing BiDiMode directly. I'll also rewrite the header comment to describe the rule.

The test should use three labels with the caption "Services :", bold Tahoma, and a fixed 80×13 box. The first is bdRightToLeft with left alignment and DEFAULT_CHARSET. The second is bdLeftToRight with right alignment. The third is bdRightToLeft with HEBREW_CHARSET. The first must report taRightJustify, must not read right to left, and must grab to exactly the same pixels as the second. The Hebrew one must read right to left and paint differently.